When an export runs out of disk space while writing or syncing its temporary file, all the user gets is the generic access error (LqError 75). Nothing says why. The caller needs a way to learn the system's reason, especially a full disk, so the message can say so. Tests need a way to make that failure happen on demand, since filling a real disk is not practical.

Today SiblingTemp::append loops over ::write. It retries on EINTR and calls accessError(m_path) when a write returns zero or less. sync calls accessError when ::fsync fails. In both places errno is dropped, so whoever catches the 75 cannot tell a full disk from any other I/O failure. I am keeping the thrown error as it is and recording errno in a new m_failure member that callers can read through failure(). A write that returns 0 sets no errno, so I record ENOSPC for it, because a write that accepts nothing has no room left. The value must be recorded before accessError, because that call presumably does not return.

For tests I am adding a process-wide setWriteFailure(errno), alongside the existing setObserver. When it is non-zero, append skips ::write and sets errno to that value, and sync treats fsync as failed and records the injected number. The injection has to set errno instead of returning early, so that the EINTR path and the n < 0 path behave exactly as a real failure would. Injecting EINTR would loop forever, so tests should only use real failure numbers. The export code that catches the error still needs a look, so it can turn ENOSPC into a readable message. A test should set ENOSPC, run an export, check that the message names the full disk and that the target stays untouched, then reset the injection to 0.